The interface-ID constants for the stock and technical-description components have names with a double underscore, because they are formed as "IID_" plus the interface type name, which starts with an underscore. In C++ any identifier that contains a double underscore is reserved for the implementation, so these names are not allowed in portable code. I want both constants renamed to names that follow the language rules and read clearly. Every caller must move to the new names: the components' QueryInterface tables, the tests, the benchmark and the command-line tool. Interface identities and runtime behaviour must not change.

Today each component declares its IID by gluing "IID_" onto the interface type name. For _clsOrvStockEx that gives IID__clsOrvStockEx, and for _clsSTTechDescEx it gives IID__clsSTTechDescEx. Both names contain "__", which the standard reserves in every scope. The code probably compiles now, but it depends on the compiler never using those spellings itself. It also looks like a typo to anyone reading it. The constants are used in a few distinct places. clsOrvStockEx::QueryInterface and clsSTTechDescEx::QueryInterface map the IID to the interface pointer in their Answer tables. The factory tests pass it to CreateInstance and to ComPtr::As. The shell and download tests pass it to Make. The download benchmark and the orvstock tool query for it to reach ExtractStock and ShowHelpFile.

I'll rename the two constants to IID_clsOrvStockExInterface and IID_clsSTTechDescExInterface. I'll leave the interface types _clsOrvStockEx and _clsSTTechDescEx alone. A leading underscore followed by a lowercase letter is reserved only at global scope, and these types seem to live in the orv namespace, judging by how the tool refers to them. Renaming the types would touch much more code for no gain. The obvious shorter choice, IID_clsOrvStockEx, would read as the ID of the concrete class clsOrvStockEx, which already has CLSID_clsOrvStockEx. The "Interface" suffix makes it plain that this names the interface and not the class. I'm not keeping an alias under the old name, because that would leave the reserved identifier in place, and removing it is the whole point.

The GUID values behind the constants must stay exactly the same. This is a rename, not a new interface. Anything that already matches on these interface IDs has to keep working, and it all depends on the value and not the name. In the declaring header I'll change only the identifiers. In each QueryInterface table the renamed IID must still map to the same static_cast target, next to the unchanged IID_HostComponent entry. A few call sites will run past the line width once the name gets longer, mainly the CreateInstance calls in the stock and tech-desc component tests and in the benchmark. Those need rewrapping, but their logic does not change.

Once the header declares the new names, every remaining use of the old ones will fail to compile, so the compiler will find all the call sites I need to fix. These include the shell tests, the factory tests, the download test fixture, both component test fixtures, the benchmark's stock setup and the two orvstock subcommands. After that I'll search the whole project for the old spellings to catch anything outside the main build, such as docs, scripts or other targets. That part still needs a look.

The existing tests already pin down what matters once they use the new names. The factory test should keep showing that a stock component answers its own IID, refuses the tech-desc IID, and that the tech component answers its own. The class-object test should keep returning E_NOINTERFACE when the tech-desc class is asked for the stock IID, with the out pointer left null. The shell tests should keep confirming that objects made through Make with the new IIDs report the same ProgramName values and behave as before. No new test is needed, because the behaviour does not change.